In list boxes, list views and grids, long names that share a beginning, such as "Global Camera Model 100" and "Global Camera Model 200", get cut at the end. That leaves them looking identical. A cut name should keep its beginning and the end that tells it apart, with "…" between, and show in full in its tool tip.

Right now ListBox uses the default elide mode, so a long item loses its end. The forecast sheet sets ElideMiddle only on its own grid, which is why I want the behaviour in the shared widgets rather than on one form. ListView already has a hand-written tool tip in viewportEvent. It compares the delegate's sizeHint width with the cell width and calls QToolTip itself. A ListBox has no tool tip of its own. I'll set Qt::ElideMiddle in the ListBox constructor and override viewportEvent to handle QEvent::ToolTip through the shared ShowCutTextTip helper that ListView also moves to. When the helper declines, the event falls through to QListWidget::viewportEvent, so the usual behaviour stays. The header needs the override declared and its comment updated.

Testing the width through sizeHint can disagree with what the style actually draws, because of the focus margins. So ListView gains a shownText that reproduces the style's own cut. The test should pin two things. A cut name keeps both its beginning and its end around a single "…". The tool tip over a cut name carries the whole text. A name that fits, such as "Tripod", shows whole. The FlexGrid test should likewise check the prefix and suffix around the ellipsis instead of a trailing "…".